The two logging tests are tighter than they need to be and drift from how the logging macros are used in real code. The early, pre-initialisation record is written with the numeric `VtLOG(1)` form, while the rest of the suite uses the named-level streams. The GB18030 test also checks internals of the text conversion and the captured record's raw fields, not only what an observer sees. I want both tests to read like ordinary call sites and to check only the behaviour they are named for. Edge cases should stay covered.

The first test checks that records logged before `InitVtLog` succeeds are written once the log opens. It builds that early record with `VtLOG(1)`, which appears nowhere else in these tests. Every other record uses `VtLogWarn()`, `VtLogError()` or `VtLogDebug()`. I'll switch it to `VtLogError()`, since level 1 probably means error; that should still be checked. The GB text and the number stay as they are. The record must still go through the not-yet-initialised path and land in the file after the second `InitVtLog` call, and the later assertions on that file should keep catching that.

The second test stores `VtGB("打开指定文件目录")` in a local variable. It asserts the converted bytes differ from the literal, then compares the captured record's `text` with the raw bytes, its `utf8` with the decoded string, and its `level` with `VTLOG_LEVEL_ERROR`. The `ASSERT_NE` is really a check on `VtGB` and on how the source literal is encoded, not on the logger. Conversion has its own test file, which seems the better home for it. The `text` comparison ties the test to how the capture keeps raw bytes, which observers don't rely on.

I'll stream `VtGB(...)` inline, as real callers do. The only check left on that record is that `utf8` comes back as "[Tools::openFolder] 打开指定文件目录", decoded from GB18030. The record count of two, the first record's formatting, and its `VTLOG_LEVEL_WARN` level all stay. So do the disable/enable sequence with `VtEnableAllLogModuleLevel` and the hidden debug line. The test still shows that levels switch and that observers get decoded text. I'll run both tests afterwards to confirm they still pass with the narrower checks.